The tag track filter mishandles time and trust in several ways. When two fixes of a tag are more than about 8.6 s apart, the anchors' clock is dropped and wall time is used, even though the clock could still give the step once its wraps are counted. A set that arrives older than the last one rewinds the stored clock reading, so the next step predicts over the same interval twice. Fixes that keep missing the track, such as from NLOS the residual test misses, are trusted fully, and the reported accuracy stays too small. Other parts of the engine also need to ask where a tag's track expects it, and how uncertain that expectation is.

Today trackTimeStep gives up on the clock once elapsedMs reaches kClockHalfWrapMs and returns the elapsed wall time. Below that it takes tickDifference of the 40-bit readings, returns 0 for a negative step, and returns elapsed for a step beyond elapsed plus the slack. trackFilterStep always overwrites state.lastTicks with the new ticks, including for an older set. I want to keep the clock's precision across any gap. I will take the step within one wrap, (ticks − lastTicks) masked, and add the whole number of wraps (17.2 s each) that brings it closest to the elapsed wall time. That number is floored at −1, so a set just before the last one still reads as negative. This drops the half-wrap cutoff entirely. The clock-reset guard, a step beyond elapsed plus kClockSlackSeconds, still falls back to elapsed, and the new reading then becomes the reference.

The caller needs to know whether the set was later, so the function gains an optional bool *later output. Its default is null, so other callers keep compiling. trackFilterStep updates lastTicks only when later is true, and still updates lastMs every time.

For trust, the manoeuvre statistic already inflates process noise by its ratio to 2. I will also scale the fix's covariance by that ratio's square root before trackUpdate. Persistent misses then weigh less and the reported accuracy grows, while the clip per fix keeps one wild fix from doing this. The header comment must say so.

I also need a const query, trackPrediction. It returns the predicted x and y and the horizontal variance for a set at given ticks and nowMs, or false when the tag has no current track. It should reuse the same time step and not mutate the state. Other code probably uses it for the per-tag NLOS work, but that still needs a look.

Tests should pin down several cases: a gap past several wraps giving the clock's step, an older set giving 0 with later false and leaving lastTicks unchanged, and a reset giving elapsed.